Error messages for failed calls should match what Windows gives. Unknown codes should fall back to the message text of named libraries, and failed COM calls should report the error details they posted. On POSIX the seam should still behave consistently, and failed lookups should report their own error code.

Today the POSIX seam has systemErrorText return false for codes above INT32_MAX or unknown to strerrordesc_np, and it leaves errno untouched. Because the lookup sets no last error, a separate errorTextLookupFailureCode hands the resolver EINVAL to put in its failure text. The resolver is gaining fallbacks to message modules and reporting of posted COM error objects. Its failure text should then read lastErrorCode(), the way FormatMessage's failure is read on Windows. So every failing lookup must leave its own code in errno, and the separate failure-code function goes away.

On POSIX, moduleErrorText always fails and sets errno to EINVAL, since there are no message modules. takePostedErrorInfo returns an empty info of kind None, so the "No Error Info posted" text stays the same. The header comments need updating to match. A test should pin down that after an unknown or oversized code, lastErrorCode() is EINVAL and the failure text shows that number. It should also check that the resolved text for a known code stays the same.